The table of described lessons stops at lesson three. Lesson four already exists in the course UI, but nothing describes it. It has lesson pages, a sentence-building exercise, pronunciation, listening and word-game exercises, and two send-answer pages. Because of the gap, the checks that walk every lesson skip it entirely: page counts, widget classes, label totals, recorded runs, translation types and languages, send fields with their expected answers, and screenshots. Please describe lesson four the same way the earlier lessons are described, so those checks cover it too.

Today `lecionoj()` returns a static list built from `lec01()`, `lec02()` and `lec03()` only. Each of those builds a `Leciono` value with its number, class name, starting page, the ordered list of pages, extra labels, type and language overrides, exercises, runs, send pages, the sound items and their counts, a label total, and the pages to photograph. Lesson four is missing, so anything that iterates over this table never sees it.

The fix is a fourth builder in the same shape, added to the table. I'm keeping the plain data style rather than building any generic extraction from the UI file. The other lessons are written this way, and the point of the table is to pin what is expected, not to derive it from what is there. Each page entry gives the tab object name, the label the user sees, the page kind, and a widget census string like "klakbutono_nova 14, titolo 1, QLabel 14, …". The six lesson pages are tab_33 to tab_38, and the sixth is a "parolo" page with an mp3 player. The sentence exercise comes before the numbered exercises and is labelled "Frazo" rather than a number. After it come Ekzerco1 to Ekzerco3 and the two sendas_24 pages.

The extra labels need care. There are six written dates with their readings, which are Esperanto text and should be typed "esperanta" with language "eo". There is a reading text, Memo1_Lec04, typed "teksta" and also "eo". There are the five questions on the second send page, Label385_2 through Label389_2, which are Esperanto and need only the language override. Their model answers sit in label_11 to label_15, and those also go into the extra labels. I'll keep the dates and questions in two small lists so the loops for types and languages stay short and don't drift from the label list.

The send pages differ from each other. The first holds ten Esperanto yes/no questions. Each has a row label, a line edit and a button, and the expected answer is the question's Esperanto translation. The second holds five Esperanto questions answered in Esperanto. Its "button" slot is the label holding the model answer, and those answers keep their trailing spaces exactly as the UI has them. I'll add a comment that these are not translated, since a reader would otherwise expect the translation pattern of the first page.

The sound items are 0401 with 63/63, 0403 with 48/5, and 0407 with 16/16. 0402 exists but no frame reads it. That is an edge case worth a comment pointing at the lesson-four reading test that covers it, so nobody "fixes" the omission. The exercises map each frame to its kind and run name, and `kuroj` lists the same four runs in the same order. The label total is 94, and the photographed pages are tab_33, tab_35, tab_38 and the second send page.

Outside this file, the lesson class and UI presumably exist already, but the tests that consume the table still need a look. The census strings and label count should be checked against the actual widgets, and the run names must match recorded data. A test should confirm that lesson four appears in the table, that every page's widget census matches, that the type and language overrides apply to the listed labels, and that the send fields accept their stated answers. It should also confirm that 0402 stays unread by any frame.